When the decoder target has no frame yet (no renderer), SADecoderFrameBuffer does not clip incoming rectangles to the screen the packet announces. Rectangles that extend past the right edge reach the target unclipped and cause out-of-bounds writes. Even without a frame, updates should be clipped to the announced screen size so targets never see rectangles beyond it.

The decoder probably asks the target for its size through FrameSizeGet and clips each decoded rectangle against that. When FrameSizeGet returns false, as it does when no renderer exists yet, there is no frame size to clip against. The rectangle then likely passes through unclipped, or the clip path is skipped. The packet still carries the screen dimensions, so the decoder should fall back to those. Simply dropping the update would lose content that falls inside the screen, which is why I'd rather clip than skip.

For the test I'll make a small subclass of TestFrame whose FrameSizeGet returns false. I'll decode one rectangle spanning from W - 40 to W + 60, cut from a source image wider than the screen. The test should check that the packet still decodes and that exactly one update arrives. That update's Right must equal W, and m_Violations must stay zero, so the clipped data never writes past the buffer. The clipping logic in the decoder needs to change alongside this. Where the announced screen size gets stored still needs a look.